The terminal session has no way to send or receive files over the connection. Both interactive users and scripts have to drop out to another tool and reconnect, which rarely works well with a serial device. The session should run file transfers inside the connection it already holds. Interactive users should be able to start one from the escape key, and scripts should be able to run one as a step. Progress should show on standard error when that is a terminal and quiet is not set. A transfer that fails because the line closes, or because the device goes away, should end the session with a transfer failure that says why. The far end should get a cancel before the port closes.

Today the session is a byte pump. `Run` hooks the port's data event straight to `OnReceived`. `Finish` posts the quit message as soon as it has written its notice. The destructor stops input, clears the packets and resets the port. There is nothing to decide who owns the line while a protocol engine is talking on it. That is the core need: while a transfer runs, received bytes belong to the engine and not to stdout, keystrokes must not be sent, and the end of the session must account for a transfer that is still running.

I will keep the transfer as a `transfer_` member owned by the session. Most of the work lives in its own source file. This file gets the hooks. In `Run`, `showProgress_` is set when quiet is off and stderr is a terminal. The direct assignment of `OnTriggerAvail` becomes `ListenToPort()`. That way the same code can re-arm the session's reader after a transfer or a prompt and re-announce bytes that waited in the buffer. `WindowProc` gets a `MsgTransferEnded` message, because the engine ends off the main thread and the message lets the ending be handled on the loop. It also gets two timers, one that redraws progress and one that runs `CheckLineLost`. In the destructor the transfer is reset before the port, since the transfer uses the port and must not outlive it.

`Finish` is the subtle part. If a transfer is running when the session ends with a reason, it is the transfer that failed. So I call `AbandonTransfer(message.empty())` first: a non-empty message covers the error, so I ask it to say its own error only when none is given. When it reports that the transfer had not ended well, `ExitConnectionLost` becomes `ExitTransferFailed`. The text also gets "the transfer failed: " in front unless it already starts with "the transfer". Then, if a transfer was present and the port is still open and connected, I do not quit at once. I start the drain timer so the cancel sequence leaves before the port closes. `FinishAfterDrain` also abandons any transfer, because otherwise it would skip that step.

There is an edge case with a device that vanishes mid-transfer: the far end's final answer may still be in flight. I give the transfer a grace period through `TimerLineLost` instead of failing at once. Only after that period, or once the transfer has ended, does the device loss become a real loss. A peer close during a transfer goes straight to `ExitTransferFailed`.

Tests should check several things. A peer close or device loss during a transfer exits with `ExitTransferFailed` and a message prefixed once. A normal finish with no message while a transfer runs still abandons it. The cancel bytes are written before the port closes. Received bytes are not echoed to stdout while the engine runs. No progress appears when quiet is set or stderr is not a terminal.